In our dialogs, Return from a text field should press the dialog's own default button (Create, OK). Today it sometimes presses whatever button the keyboard last passed over on the way back to the field. Sometimes it presses nothing, because the default moved away and never came back. Checkable buttons that read as buttons, such as a finish swatch or a change order's status, ignore Return when they have focus. The accent look can also stay stuck on the wrong button. Return should press the focused button if it has focus, and otherwise the declared default, however the user tabbed around. Screen readers should hear the same default.

Right now followKeyboard works out the dialog's own default by scanning the child QPushButtons for the one with isDefault set. If that button is not lent_, it assumes the dialog's code set it and adopts it as own_. It then lends the default to the focused push button with setDefault, remembers it in lent_, and moves the accent with setProminent when own_ was prominent. The weak point is that first guess. Qt's push buttons are auto-default unless told otherwise, and QDialog moves isDefault onto an auto-default button when it takes focus. After that, the scan finds a default that is not lent_, and own_ is quietly replaced by a button the keyboard merely passed. From then on, Return in a field presses that button. keyPressEvent does not help either. Return from a field is left to Qt's default mechanism, and that mechanism now points at the wrong button.

I don't want to infer ownership from Qt state. The dialog should be told which button is its own, so I'm adding setDefaultButton and having the sheets call it instead of setDefault. They no longer need to turn off autoDefault on Cancel themselves. followKeyboard then turns autoDefault off on every push button of this window, so Qt never moves the default behind our back. It clears isDefault on every button except the wearer, and sets it on the wearer: the focused button, or own_. Qt's default and what a screen reader announces then agree with what Return does whenever the button with the keyboard, if any, is a push button. keyPressEvent also stops relying on Qt for the field case. When no button has the keyboard, it clicks own_ directly, but only if own_ is visible and enabled.

The accent needs the same discipline. The old code called setProminent(false) on whichever button was the wearer before. That strips the look from a button that was prominent by design, if the keyboard happened to rest on it. I'll track only the button I lent the accent to (accentLent_). I lend it only if that button was not already prominent, and take it back only from that button. own_ gets its accent back exactly when it wears the default again. If setDefaultButton is called a second time, the lent accent returns first and the old own button gets its accent back if it had one. setProminent now returns early when nothing changes, so these repeated calls cost nothing.

Which focused buttons count as pressable also changes. The old rule accepted non-checkable buttons plus tool buttons. That left out checkable push buttons such as a swatch, even though a screen reader calls them buttons. The shared predicate tnReturnPresses excludes only check boxes, radio buttons and switches. It is the same rule the new application-wide Return filter uses outside dialogs, so the include of QToolButton goes away.

Edge cases to check. A button that gets focus may not be a QPushButton. qobject_cast then gives no wearer, and own_ wears the default while Return still clicks the focused button. own_ may be null, in which case nothing is set default and Return in a field does nothing. Buttons created after construction are covered because followKeyboard runs again on the next focus change and resets their autoDefault. Nested windows are skipped by the window() check. Other dialogs that still call setDefault on a button, like the prompt that makes its accept button the default once it has a field, probably need to move to setDefaultButton. Otherwise own_ stays empty and their Return no longer reaches the accept button. That still needs a look.

The tests should drive keys one at a time from a function that can look at the dialog between presses. One case: Tab through every button back into a field, press Return, and check the dialog was accepted through its own default and not cancelled. That case should cover the sheets, the save picker and Page Setup. Another: Return on a focused Cancel rejects. A third: after the keyboard leaves a lent button, the accent is back on the own button and off the lent one.